The particle test accepts directions that never get near their full range. When no direction is set, each particle should head its own way at up to one unit a step on each axis. Today the test only checks that directions stay within one unit and that two particles differ. A generator that spreads particles over a much narrower range still passes. The test should require that the spread really reaches close to one unit on both axes.

Right now the loop in the density test checks that each particle's directionX and directionY have a magnitude of at most 1, and that the first two particles' directionX differ. That is only an upper bound plus a weak sign of randomness. If the random direction came out of a narrow range, for example half the intended width, every assertion would still hold. I want a lower bound on how wide the spread gets. A bound on a single particle would be flaky, so I'll bound the largest magnitude seen across many particles.

I'll move the check to the end of the test, after setDensity(0.5) and its run(4) count check, so the earlier counts stay as they are. Then I'll raise the density to 100 and run one step, which should give a large batch of particles. I'll track the widest absolute directionX and directionY, and expect each to be above 0.9 and at most 1.0. With that many draws, a genuine full-range generator should almost never stay under 0.9. The widths go into the failure message so a miss shows how narrow the spread was. I'm dropping the pairwise inequality because the width check over a whole batch says more than comparing two particles. The generator's direction code probably needs a look to confirm it really covers the full range.